Player tracking loses a moving hand. A hand is small and smooth, with its fingers striping it about one block apart. When it moves a block and a half per frame, block matching often settles on the mirror image of the true offset, so the tracker reports motion against the way the hand is going. Steering then jerks backwards. Reports for a hand moving steadily in any of the four directions should never point against the move, should stay close to its axis, and should add up to most of it. Still pictures must still report no motion through exposure steps and flicker bands.

Today the tracker matches the changed blocks of the current frame against the previous frame. It weighs each candidate by a `DistanceWeight`, which lets a match at full reach be up to 0.75 worse than one in place, so the only pull is towards no motion. That works for a textured head. A striped hand has no single best offset. The fingers repeat about every 9 pixels, the hand moves 12 pixels a frame, and no whole-block offset fits it. Several offsets score almost the same, and the mirror of the true one is often among them. A vertical move along vertical fingers barely changes the inside of the hand. Nothing in the block sums prefers the right side.

What does always follow the hand is where the change is. The middle of the changed blocks moves with it, whatever its texture. So I mean to compute that middle each frame in block units and keep the previous one in `Scratch` along with the count from the frame before. Candidates will then be weighed by their distance from the middle's shift rather than from zero, using `ShiftWeight` in place of `DistanceWeight`. Making the old zero-distance weight stronger would only make every move look smaller. A finer search would not fix a texture that matches at several places.

The shift is only meaningful when enough blocks changed in both frames. Below `MinShiftBlocks` the pull goes back to no motion, so a flash of noise cannot steer the match. When no offset stands out, the shift itself can be the report, but only after the change has lasted three frames and the frame is not banded. A still head caught by the rolling shutter half before and half after a one-pixel sway changes for two frames, and I don't want that reported as motion. The count of changed blocks must also reset along with `previousChanged` whenever there is nothing to compare. The overview comments in the tracker and the public header should mention the pull towards the shift.

In the tests, the hand test should loop over the four directions and call `SetUp()` for each, so every direction starts fresh. It warms up with 8 frames of the hand in place, then moves it `Block + Block / 2` a frame for 6 frames. For each valid report it checks that the component along the move is not negative and that the cross component is at most `Block`, and once the six frames are done it checks that the along components add to at least three steps. Invalid reports are skipped rather than failed, because what matters is that the tracker never turns back. The hand is a `Scene` filled by hand with two skin tones, `u % 9 < 7`. `std::abs` needs `<cstdlib>`, and `<cmath>` is no longer used once the local band maker goes.

That band maker and `Picture`'s row-light parameter should go. `Picture` then only pastes an object into the room, and the lighting moves to `WithBands`, which this file probably needs from a shared test helper. I'll check its signature before relying on it. The exposure step becomes a band with an enormous period, so every row is dimmed alike; I need to confirm its arguments give the intended 0.7. The still picture is built once and reused.

In the still-picture test, the reports vector no longer needs clearing before the moving-head part, since only `reports.back()` is checked there and it must still be `{8, 0, true}`. I should also make sure the still and banded cases stay `{0, 0, true}` now that the shift can become the report. That is exactly what the three-frame and not-banded conditions are for.